The export fault sweep counts a case as "unseen" whenever the export stays quiet after an injected failure. With conversions running side by side, the nth call may never happen, so the case is flagged wrongly. The sweep should count only faults that actually struck, and its reports should say which path each one hit.

Today FaultInjectingFileManager::failNth arms a one-shot fault at the count of the current calls plus n, and decide clears it once the nth call of that kind comes. Nothing records whether the fault ever fired. The sweep test treats a quiet exportOnce as a missed report. When conversions run side by side, each one walks its folders in its own order, and there may simply be fewer calls than n. Those cases look like silent failures, but nothing failed. I want the wrapper to remember where its one-shot fault struck, keeping the path under mutex_ next to the one-shot state. failNth clears it, and decide sets it at the moment it returns the shot's code. A const accessor takes the lock and returns the path, and an empty string means the fault has not fired.

Using the path, and not a plain flag, makes each listed unsaid case name the file it hit, so it can be acted on. One edge case is that failNth with n of 0 disarms the fault, and clearing the path there is also correct. The test should count a case as quiet only when the path is non-empty, and it should print that path in its report.